Rows keep every item as a full Value object, and a retrieved row costs a lot of memory per cell. We want a compact row representation, with short text kept inline. Expression evaluation over plain columns has to keep working and keep its fast path.

Today the expression evaluator reads plain columns through `slot_value(slot, row)`, which returns a pointer into the row's stored Value. `eval_ref` hands back a reference to that Value, and `eval_node` copies it. The row storage is moving to packed cells. Short strings sit inside the cell and long ones go on the heap, so no Value object lives in the row any more and there is nothing left to point at. I'm changing the context interface to `bool slot_value(int slot, long row, Value& out)`. It decodes the cell into a caller-supplied Value and returns false when the row doesn't exist.

In `eval_ref` I already have `tmp`, so I decode into it and return `tmp`, or `kNull` when the row is missing. In `eval_node` I decode into a local default Value, which stays null on failure. That keeps the old null fallback. Names without a slot still go through `name_value`. The base default returns false, which matches the old nullptr. One cost: `eval_ref` now copies text where it used to return a reference. Tests should cover column expressions over long strings, strings of exactly 15 and 16 bytes, GBK text, embedded NULs, and rows that are out of range.